After an undo, a redo or a jump through the history, the properties window keeps showing the position and size values from before the reload. They should show the edited record as the reload brought it back. If the reload removed the record, the boxes should be empty. Users rely on these boxes to see where things are.

At the moment the panel's values (xPixels, yPixels, wPixels, hPixels) only change when a record is read through the RecordOperations in withRecords. An undo reloads the working copy but never reads the record again, so the panel goes stale. I'm adding one entry point on PageEditing that rereads session_.EditRecordId. The undo report calls it on kLoaded, and the history command calls it once the history dialog closes. Both then emit propertiesPanelChanged so the window refreshes. Putting this in PageEditing keeps the reading with the code that already owns the panel and the record operations. The other option is to recompute values in the window, which would duplicate that reading.

The edge cases are when there is no edit record (id below zero) and when the reload dropped the row. Before calling readrecord, I check for the record with a Recordset query on memTable where bh equals the id. If the read fails or can't happen, I reset all four optionals so the boxes come out empty. The test moves a score line right three times, undoes once, and expects txtPosX to be back at its second-to-last value and the stored x field to be 920.